The textual printer builds each space-separated run of `.sizes` and `.lines` values by concatenating a fresh temporary string per element before appending it to the output. For long line tables this churns allocations needlessly. The output text should stay byte-for-byte identical while avoiding that waste.

In the Printer, the `.sizes` loop over `h.sizes` and the `.lines` loop over `f.lines` both do `out += " " + std::to_string(x)`. That expression first builds a temporary by concatenating the literal with the converted number, which can allocate, and only then appends it to `out`. `.sizes` has only a handful of entries, but a function's line list can be long, so the per-element cost adds up. This probably belongs with the other small allocation and initialisation cleanups nearby, such as the dump buffer reserve and the zero-initialised reader byte arrays.

I chain `out.append(" ").append(std::to_string(x))` instead, so the separator goes straight into `out` and only the `to_string` result is temporary. A `std::format` or `std::to_chars` approach would cut further but is more churn than this warrants. The emitted text must not change: a single space before each value, then the newline. A round-trip print test over a function with explicit `.lines` and a header with non-default sizes should pin that down.